Saving a text field into Firebird is not reliable at every length. A text that fits its column is stored. A text somewhat too long is refused by the server. But a very long text, such as a big paste into a remarks box, can probably slip past the checks, because its length does not survive the trip to the server. It can end up stored cut short, or it can disturb the parameters that follow it. Every text must reach the table whole or be refused with a clear message.

Separately, when the user gives up waiting on the server, the error box shows the client library's English text. It should show a single Portuguese sentence instead.

When a statement binds a QString, the text goes into the input message as a VARCHAR. That slot carries its length in 16 bits, and the client accepts at most 32,765 bytes for a text parameter. Up to that limit the server does the checking: a 256-character text bound to a VARCHAR(255) comes back as a truncation error, which an existing test already expects. Beyond that limit I no longer trust what happens. A length of 65,536 probably wraps to zero in 16 bits, and 131,080 wraps to 8. The server would then see an empty value or an eight-character one that fits the column. It would store it and report success, and the user would never learn that most of the text was lost.

So the binding layer has to refuse anything over the client's limit before the message is built, with a Portuguese error containing "não cabe". I will keep that limit as a named constant, fb::kMaxTextParameterBytes, next to the input message, so the test can compare against it. Clamping or silently truncating would have been simpler, but that is exactly the fault being fixed. Relying on the server alone is not enough either, because the server never sees the real length. Below the limit I leave the decision to the server. The dataset layer probably turns these refusals into its own field-named message before sending anything. That is a separate concern, and the Firebird layer must still hold on its own.

The test creates a table with a short VARCHAR(255) column CURTO and a VARCHAR(32765) OCTETS column LONGO. For LONGO I use OCTETS so that characters and bytes match, and the client's limit is exactly the column size. For each length I want the values at and just past the column size, just under and at the 16-bit boundary, a value that wraps to a small number (131,080), and a mebibyte. Only 255 into CURTO and 32,765 into LONGO should be stored. For 65,536 and 65,537, and for 131,080, the wrap would otherwise produce something small enough to fit. That makes those the cases that matter most.

Each case inserts with its own ID and binds a short marker, MARCA, after the long text. If the long value ever overran its slot, the marker would come back wrong. After each try I open a read transaction and select by ID. A refused case must find no row at all. A stored case must return the text exactly and the marker intact. For refusals past the client's limit I also check that the message contains "não cabe". For 256 into CURTO any server error is acceptable.

The second part concerns cancellation. An fb::Error built from a status carrying kCancelled together with 335544721 has to report isCancelled(). This holds whether the client's text says the operation was cancelled or that the network request could not be completed, since an aborted connection shows up that way. For what() I want only "A espera pelo servidor do banco de dados foi cancelada." For message() I want the client's own text, kept for logs. The test loops over both texts, and I write it as a plain TEST because it needs no database.

Other code moves with this. The error class needs that mapping. The input message needs the length guard. The dataset and screen tests exercise the same lengths from above, and their expectations change from database errors to refusals. I still need to check that nothing else binds text through a path that bypasses the new guard.